The shared datagram description used by the UDP sockets is gaining a path (peer plus local address) and a segment size, so that other platforms can pin source addresses and batch. The Winsock socket must keep compiling and behaving the same: the system chooses the source and datagrams go one per call.

Today WinUdp fills each received Datagram with its size and a single `peer` taken from `fromSockaddr(from)`. On send it builds the destination from `d.peer` through `toSockaddr` and calls `sendto` once per datagram, dropping any that are refused. The Datagram type now carries a `path` holding the peer and a local address, plus a `segment` field. This socket therefore has to write `path` on receive and read `path.peer` on send.

On Winsock I have no cheap way to learn the local address a datagram arrived on, and I am not sending with an explicit source. So I leave the local half of the path empty, with `{}`, and let the system pick the source, which I note in the file comment. Segment is 0 because every datagram is taken whole, one per call. A test should probably check that a receive gives the sender as `path.peer` with an empty local address and segment 0, and that a send reaches `path.peer`.